Several test files no longer match the project's formatting style. There are over-long lines, misaligned trailing comments, unsorted includes and hand-wrapped data rows. The formatter-clean state should be restored so that format checks pass and later diffs carry no whitespace noise. Behaviour should stay exactly as it is.

In credentialsCannotMoveTheUrl_data, the "password only" row is wrapped by hand. The empty user and the "dream" password sit on the first line, and the expected ":dream" and true go on a continuation line aligned under the stream operator. The formatter prefers to break right after the newRow call and put every streamed value on one indented line. The "at sign and slash" row a few lines down already follows that shape. The file just needs to be made consistent with what the formatter produces.

This is purely a layout fix. The row name, the values and their order stay identical, so the data-driven test covers the same cases. The other test files need the same treatment: rewrapping long QStringLiteral arguments, realigning trailing comments, sorting the QUrl include and expanding the UserAction enum. No new test is needed. Rerunning the formatter check and the existing suites should show no reformatting left and unchanged results.